When a controller sends a burst of packets, for example a fader sweep, while the tree pane is painting slowly, the program falls behind. It carries out the burst a little at a time, with more paints and more delay than the user's own input warrants. A controller also cannot ask for undo, redo, a new tree or a start or stop of the rotation, and it does not hear what changed. I want bursts carried out whole and in order, followed by a single repaint. I want those commands available under "/dendrix". Subscribers should be told of every change, whether the user made it or a packet did, without flooding any host.

Today CMainFrame is a document parent frame and a TimerOwner, and nothing more. The rotation timer, the pause on the space bar, the Tick and the idle handler are all it has for the program's own work. The receiver's Deliver hands over one packet per call, so one idle turn carries out one packet. That is fine for a trickle of packets. A fader throwing dozens of packets while a paint is slow is another matter: the packets pile up, and the frame works them off one turn at a time, each with its own chance to repaint. Over the same span the user sees the tree crawl after the controller.

I want one idle turn to carry out all the waiting packets, in arrival order, up to a time budget, and only then paint. I am adding remoteBudget as a steady_clock duration, with a small default, kRemoteBudget, of five milliseconds. A test that has to see a whole burst in one turn sets it to something huge. The receiver's Deliver changes to match: it always hands over at least one packet, keeps going until the budget runs out, and re-wakes the consumer if packets are left. DeliverRemotePackets reports that last case to OnIdle.

Undo is the subtle part. Each packet must be its own step in the history, which is why RecordPacketEdits exists, and packetStart_ holds the tree before the packet. A remote "undo" arrives as a packet too. If it stepped the history straight away, it would undo the packet itself, or rather whatever that packet had done so far. So Undo and Redo go through StepHistory, which takes the document's can-and-step pair as member pointers. StepHistory first records what the packet has done, then steps if it can, and then resets packetStart_ so that later edits measure from the new state. I also keep packetArrived_. My guess is that it stamps the step, or decides whether a later packet from the same fader folds into the same step. The test expects a 33-packet burst to undo as one step, so I still need to check where that merging happens. NewTree comes in through the same host interface. Rotating reports Turning(). SetRotating uses the space bar's logic, which I am pulling out into SwitchRotation so the menu and remote commands share it.

For feedback, the frame becomes the CRemoteHost of "/dendrix" and sends subscribers what changed in SendFeedback. The receiver now caps what goes to any one host at kBytesPerHostPerSecond, so some feedback will not fit at once. feedbackTimer_ holds that remainder until it can be sent, rather than dropping it or spinning in a loop. Feedback has to cover the user's own changes as well: mouse drags, toolbar buttons and Undo.

There are edge cases to handle. A budget that is already spent still lets one packet through. Messages outside "/dendrix" inside a burst, like "/an_int", are still handled in order. Edits the user makes before and after a burst must stay separate steps, and so must a packet that arrives right after a user click. Deliver's consumer signature changes to take a Datagram with its bytes, sender and arrival time, so the existing call sites and the receiver tests need updating.

The test I have in mind sends the burst from inside a slow paint, with the budget set long. It checks the following. The handle ends at the fader's last value. The interleaved "/an_int" lines print in order. Exactly two paints follow "burst sent": the click's paint and the burst's. Undo then steps back through the second click, the burst, the first click and the start, after which Undo is disabled. A second test has an independent OSC client subscribe and check that it hears every kind of change.